The report classes are tied to the window program. BandReport includes the printer and preview headers from the controls layer, so the reports code cannot be built or used without the Qt widgets side. Reports should be able to print and preview through whatever output the program installs. Printing on a given QPrinter and the preview window should stay available to the window program and its tests.

Today BandReport::print(DataSet&, QPrinter&, Progress*) prepares the printer itself and draws the pages. BandReport::print(DataSet&) goes to ReportPrinter, and preview opens ReportPreview. That makes the reports code include controls/ReportPrinter.h and ReportPreview.h, which points the dependency the wrong way. I want BandReport to know only an abstract ReportOutput and to call it for print and preview. ReportPrinter then implements it as QtReportOutput: print forwards to ReportPrinter::current().print, and preview runs a ReportPreview dialog. ReportPreview moves under controls. The widget test mains install a QtReportOutput with ReportOutputGuard so reports still reach a real printer there.

The printer-specific step also moves here, as a static ReportPrinter::printOn. It sets full page, the report's page size, orientation and job name as the doc name, then begins a QPainter, calls report.render, and returns painter.end(). A painter that fails to begin returns false, and ReportPrinter::print turns that into the Prompter error as before. I keep it static so the preview and tests can print on any QPrinter, not only the program's own one. The existing PDF-printer test should call printOn and still check that docName is the report's job name and that the file is a PDF with the expected pages. BandReport::print now returns bool, so its callers need a look.